When the renderer draws a page but cannot save its picture, for example because the disk is full, the caller cannot tell this from a page the renderer refused to draw. It also never learns the system's reason. The disk failure should be reported as its own outcome, with the error number available, so users get an accurate message.

Today RenderPage hands the request to Deliver, and whatever Deliver answers goes straight back to the caller. A page that was drawn but could not be written therefore looks like Done, or at best like a generic failure. ConvertPdf then only sees that the picture file is missing, and it blames the renderer. The renderer already answers with a value when writing fails, probably a negative errno. So I want RenderPage to read that value back, turn a negative answer into a new NotWritten outcome, and keep the positive errno in FPageError for a PageError() getter. A value too large to fit an int falls back to EIO. I reset FPageError at the very start of RenderPage, before the readiness check. That way it is 0 after every other outcome, including NotReady, Refused and Done.

Callers that switch over TRendererAnswer need a case for NotWritten. In ConvertPdf that means the open-document switch and the per-page failure path, which should report the picture path and the system error. A test should fill a small disk. It should then expect NotWritten with ENOSPC, no partial file left behind, and the renderer still Ready. After space is freed, the next page should be Done with PageError() back to 0, and a missing page should still come back as Refused.